A list's rows, its offer and its cut-plan settings always travel together, yet every reading, saving and background-save interface passes them as three loose pieces. Callers can forget to hand over the offer or cut settings and silently fall back to defaults. The whole document should move as one value when read, kept and written.

Today ListReading holds `rows`, `offer` and `cut` as separate members. The comments say they are a document's, or the defaults for a CSV file. KeptDocument mirrors that split. SaveDocument, BackgroundSave::save and DocumentBytes take the list plus an optional offer and cut that default to `{}`. Because of those defaults, a caller that passes only the list compiles fine and writes a document whose offer is lost. Tests and benchmarks already call DocumentBytes with rows alone.

I'll bundle the three into one ListDocument value in estimate/list_document.h, with a held counterpart that wraps a PositionList. ListReading and KeptDocument then carry a single `document`, and the headers include only that one file instead of three. The reader fills `reading.document.*`, and both DocumentBytes overloads take the bundle. The `unread` comment should now say the file has no rows, since `rows` is no longer a member. Document-file tests should compare the whole document read back against the one saved, offer included, so a dropped offer shows up in the test.